Arrays that released scalar chunks leave behind for reuse stay held in memory forever when no later load takes them. Resident memory after an idle-release pass stays higher than it needs to be. Leftover arrays should go back to the system on a later registry pass. Arrays released recently should still be available to the next loads.

The pool of released scalar arrays used to be private to the chunk code, with at most four kept entries. Now it is a shared ScalarArrayPool with an instance() accessor. Loads and newly begun chunks take from it, because reusing arrays avoids a page fault on every fresh page. Nothing ever empties it, so arrays that no load claims stay resident. The natural place to trim them is releaseIdleChunks, since it already runs periodically. If I clear the pool at the start of the pass, before the mutex is taken and before this pass releases anything, the arrays dropped are the ones left by the previous pass. This pass's releases stay available until the next run. Clearing after the loop would discard fresh releases before any load could use them.

The clear should not need the registry mutex, since the pool probably guards itself. I still need to check that a clear racing with a take on another thread is fine. A benchmark can check the effect: run one pass, then a second, and confirm resident memory drops after the second.